The index that maps a variable's id to its column in a model keeps two representations: an array over the range of ids seen, and a hash map it switches to for good once that range grows too wide. The growth, the downward extension and the one-way switch make it hard to reason about and hard to test. I want one simple representation whose size and time still follow the model's own columns, not the largest id the process has issued.

Today `ColumnIndex` keeps a `base_` and a `by_offset_` vector holding the column of id `base_ + i` at offset i, with -1 for none. `find` does an unsigned offset check and falls back to `find_hashed` only when `by_id_` is non-empty. `insert` fills an array slot or calls `insert_slow`. That helper grows the array at least by doubling, extends it downward but not below id 0, and, once the range of ids would pass `8 * (column + 1) + 1024`, copies every held entry into `by_id_`, frees the array and stays a map. There are two code paths and a one-way state change. The unsigned cast of `id - base_` is subtle, and the downward growth needs its own arithmetic. Each of these is a place for an off-by-one, and each needs its own tests.

I am dropping the array and keeping only `std::unordered_map<long, int>`. `find` becomes a plain lookup that returns -1 when the id is missing. `insert` becomes `emplace(id, column).first->second`. That keeps the contract: it returns the column already held for an id and stores `column` only when the id is new. The map's size follows the number of entries, so the stated goal still holds. I give up the single array read per lookup for closely spaced ids, and I accept that cost in exchange for simplicity. `find_hashed`, `insert_slow`, `base_` and `by_offset_` all go. In the implementation, `bytes()` loses its array term and counts only buckets and nodes. The comments shrink to match.

Tests should pin down the following. `find` returns -1 for an id that was never inserted. A second `insert` of the same id returns the first column, not the new one. Ids that lie far apart, and ids that arrive in descending order, map correctly. `bytes()` grows with the number of entries rather than with the spread of the ids.